Several screens read a student's name from `alumnos` and then build the full name themselves. Each one has its own query, its own order of given name and surnames, and its own trimming. The beauty academic record joins the non-empty name parts with spaces, given name first. Sales, egresos and groups each do something slightly different. Every screen should build the name the same way while printing exactly what it prints today, so that the behaviour cannot drift between them.

Right now `LeerAcademicoBelleza` runs its own `SELECT bdnomb, bdapat, bdamat FROM alumnos WHERE bdcred = ?` inside the batch. It then reads columns 0 to 2 by position, keeps the parts that `texto` returns non-empty, and joins them with single spaces. The result puts the given name first and leaves empty surnames out. I probably need to check what `texto` does to padding, but the empty check means blank parts are dropped. The same lookup and assembly is copied in the sales code (given name first, each part trimmed), the egresos list (surnames first, as stored) and the groups code (surnames first, trimmed). There is no shared place that decides the format.

I'll move the read to `students::SentenciaNombreAlumno(cred)` as the first statement of the batch. The row gets parsed with `AlumnoDeFila`, and `NombreCompleto(..., NombreApellidos, SinVacios)` builds the name. That form should reproduce this screen's old output: given name first, blanks left out, one space between the parts. Reading by column name instead of by position also removes the dependence on the SELECT order. I keep the order and trimming as explicit parameters rather than forcing one format, because the screens really do print differently and the goal is that no printed name changes. The `r[1]` academia query stays as it is. The tests should pin down each combination of order and trimming: padded fields, a missing second surname, all-empty names, accented text, and inner blanks that must survive. They should also confirm that the default form gives surnames first, as stored.